Typing an IPv4 address into the address control does not work the way operators expect from the usual Windows address control. Typing "127.0.0.1" straight through goes wrong: after "127" the caret moves on by itself, and the dot typed next then skips a whole field. A field also accepts a value above 255, such as "300". Backspace stops at the start of a field instead of going back into the one before it. Typing an address key by key should fill the four fields correctly, refuse numbers above 255, and let Backspace run back across fields.

Each of the four QLineEdit fields uses a QIntValidator(0, 255) with a maximum length of 3. The range validator lets an out-of-range value like "300" stand as typed, because it treats that as a partial entry rather than refusing the last digit. The eventFilter reacts only to Key_Period. In any field but the last, it moves the focus on and selects the next field, even when the current field is empty. That is what breaks typing straight through. FieldEdited has already moved the caret after the third digit, so the dot that follows lands in an empty field and jumps once more. In the last field the dot is passed on to the line edit. Backspace gets no special handling.

I'll swap the validator for a QRegularExpressionValidator whose pattern accepts 0 to 255 or an empty string. The empty alternative keeps a blank field possible, which the class documents as −1. Then "30" is still accepted, but the third digit of "300" is refused. The pattern also allows leading zeros such as "099". I should check that FieldEdited probably parses those sensibly. In the event filter I'll find the watched field first. A dot moves on only when the field holds text and is not the last field. In every other case the dot is swallowed, the last field included. Backspace with the caret at position 0, no selection and a field before it moves focus to the previous field with the caret at its end. It deletes nothing there; the next Backspace does the deleting. The header comment for IpAddressView needs the new rules.

A test should type key by key into whichever widget has focus. Typing "10.1.2.300" should give 10|1|2|30. Five Backspaces from there should give 10|1|| — they clear "30", step back, take the "2", and step back again. After clearing all fields, "127.0.0.1" should give 127|0|0|1.